Several quiz flow test files each carry their own copy of the same helpers. They repeat the Steps alias, the program start-up in init, the show-the-question-as-the-driver-does loop, and the afterPass and seq transcript helpers. The copies can drift apart. The tests should share one definition so the behaviour stays the same in every test.

In this entry-flow test, the private start() helper creates a Velmorant, shows FVelmorant and verifies with QVERIFY(QTest::qWaitForWindowExposed(...)) that the window is exposed. It also defines its own Steps alias for Q_DECLARE_METATYPE. The sibling tests repeat the same start-up inline in init, and they also repeat the driver loop: set state.Schritt, build a FlowRobot, call showModal while the step stays and the program is not ending, then return transcript plus unexpected. Two of them also copy afterPass and seq. I'm moving all of this into a shared support header, and this file then only uses startProgram() and the Steps alias from there.

One catch is QVERIFY. It only works inside a void function, and a factory that returns a unique_ptr cannot use it. The shared startProgram needs some other way to wait for exposure, probably the plain wait, and I need to check that a window that never appears still makes the run fail and is not silently accepted. Q_DECLARE_METATYPE(Steps) stays in each test file and now depends on the alias from the shared header. Adding a new .cpp means the test build files need updating. The existing flow tests should pass unchanged.